The status-writing test file no longer matches the project's automatic formatting. Several assertions and SQL strings run past the line length the rest of the code respects. Some initializer tables pack several entries on one line while similar tables elsewhere have one entry per line. Continuation indentation is also inconsistent. As a result, anyone who runs the formatter gets a noisy, unrelated reflow mixed into their own work. Bring this file in line with the formatter so that a formatting run leaves it untouched. No test behaviour, asserted value or SQL text may change.

The file covers PrioridadeSituacao and the StatusWrites fixture: markRecordSent, registerBatch, raiseReportedRecord and raiseProtocol against a TestDatabase. Nothing about what these tests check is wrong. The problem is purely layout. Several EXPECT_EQ calls, the RecordKey construction in stockKey, and the two raw inserts into TavroProtocolos are written on lines far longer than the surrounding code allows. The priority table in PrioridadeSituacao is laid out in hand-aligned columns. The registerBatch calls wrap their braced arguments with a hanging indent the formatter would not produce. The sibling test files and the benchmark program are getting the same treatment, probably from one formatter run across the tree. That includes an include list re-sorted so SaidaTransmission follows ProtocolSummary, and TransmissionInput initializers reflowed.

I want the formatter's output, not a hand-tuned version, because the point is that a later run should be a no-op. Hand-wrapping to "look nicer" would just be undone next time. So I apply the project's formatting to the whole file and accept where it puts breaks. Sometimes it breaks right after EXPECT_EQ( and indents the arguments on their own lines. Sometimes it breaks inside QStringLiteral( and moves the literal down. The stock() helper becomes a chain that starts with fixture and puts .rows on the next line. The cases array becomes one entry per line, which matches how the status rows in the protocol-list test end up.

The main risk is in string literals. A few SQL statements have to be split into adjacent literals to fit, and adjacent-literal concatenation must produce exactly the same text as before. The inserts into TavroProtocolos are the case to watch. I split them as "...) values " followed by "('A', 'Ok-Retificado', 50, 'Estoque')". The trailing space on the first piece keeps the statement identical. Existing splits, such as the select on TavroProtocolos that ends with "cnes, " before "ProtocoloAntigo", already carry their separating space, and I keep them as they are. Literals that contain data, such as protocol30 or the "16-08-2018 17:48:40 extra text" timestamp, must not be touched at all.

The multi-byte literals also need care. "Inconsistência" in both the priority table and the expected results has to survive the reflow byte-for-byte. The priority test deliberately contrasts it with the unaccented "Inconsistencia" and with "ok", "Ok " and the empty string, all mapping to 100. A re-encoding slip would silently change what that case proves. The priorities themselves (10, 20, 30, 40, 41, 50 and the catch-all 100) and every expected row stay exactly as written.

Beyond this file, the other test sources and the benchmark need the same pass so the tree is uniform. I'll probably keep the formatting separate from any logic work so review stays trivial. I shouldn't change fixture setup, helper signatures such as setStock or itemKey, or the order of calls. For example, raiseReportedRecord must still be followed by db.commit() before the assertions read the database.

No new test is needed. The check is that the existing suite compiles and passes unchanged: PrioridadeSituacao's table, SendingOverwritesAnyStatusAndCutsTexts with its 25-character protocol cut and trimmed date text, the rectification test, the equal-priority issue test, and ProtocolRowRisesOnlyAboveItsStoredPriority with A kept at Ok-Retificado/50 and B raised to Finalizado/20. A second formatter run over the file should then produce no changes.